Loading a UTF-8 word list that has to be decoded walks the text several times. The decoder already touches every byte, and then the list loader scans the bytes again to count line ends and look for a NUL. That extra pass should go, because decoded lists need no such second scan.

Today `adopter` takes the bytes and a line count. It cuts the content at a NUL and adds a line end after a last line that lacks one. The count comes from `lignes_prevues`, which `analyser_liste` runs over the bytes. Once decoding produces a count of LF, and the decoder stops at a NUL, a decoded text is known to hold none. So `adopter` can take a `sans_nul` flag and skip searching for the NUL. It defaults to false so that callers still pass the same two arguments. I prefer a flag to a second function because the rest of adoption, the line-end fix-up and the index reservation, stays shared.

`analyser_liste` sets `sans_nul` only when it is given a nonzero line count. That count is `fins_de_ligne + 1`, and only when decoding took place. Undecoded bytes keep the old scan. Inside `adopter`, the fix-up for a final line with no line end still has to run when `sans_nul` is true. A test should check that a decoded list, an undecoded list, and one with an embedded NUL all give the same words as before.